In the Qt main window, two host commands do almost nothing. Asking for the node editor on a material, or running Take Manager, only prints a line, and nothing appears on screen. The Commands menu also gives every command a check box, even commands that are never on, and the Element column of the scene tree can be too narrow to show a name such as "Color" in full. What is wanted: the node editor shows the material's nodes with the requested node selected, the take manager lists the takes with the active one marked, only commands that are on show a check, and element names are readable.

Today the GUI test for the main window checks only a few things. It checks that the scene tree and the attribute panel fill in, that the Commands menu has two actions, that the first is checked and that the second is disabled. It never checks whether an unchecked command shows a check box. Nothing in the window answers a request to edit a node material or to open a manager, so those requests only end up as a printed line. I am wiring this through ServiceHandlers with two new handlers. `nodeEditor` forwards EditNodeMaterial to a dock panel. `managerPanel` brings up the panel for kCmdTakeManager or kCmdSimulationManager. The panels are QDockWidgets that the MainWindow constructor creates hidden. I am doing it this way so the host service stays free of any Qt code. The Qt window fills in the handlers, the same way it already does for attributeManagerChanged. The menus also need sorting. The host's own commands, including the new kCmdTextureSearchPaths, go into the Edit and Window menus, so the plug-in Commands menu should keep only plug-in commands.

The test should pin down each visible result. The first action is both checkable and checked, and the disabled one is not checkable at all. The width of column 0 is at least the horizontal advance of "Color" plus 20. After EditNodeMaterial with the path "tex1", the node editor is visible to the window and has one top-level row. That row's file column reads "/maps/bark.exr" and the row is selected.

For the take manager, the test calls RegisterHostCommands first so that CallCommand(kCmdTakeManager) can find the command. The panel should then have two rows. The first is marked "active" in column 3, and the second is "Main" with an empty column 3. The test reaches into the panels through NodeEditor(), TakeManager() and their List() accessors. That means it includes the panels header, and the window must expose those accessors.